Device serialization can't be set up from the program. The load-image dialog has a serial-details button, but it stays hidden because the dialog behind it doesn't exist yet. Users therefore cannot give an image a serial number.

A "Device Serialization" dialog is wanted. In it the user picks:
- the target memory: disabled, flash, EEPROM or user signature page;
- the target address;
- the number size: 2, 4 or 6 bytes;
- the byte order;
- the next serial number, in decimal or hex.

Bad or out-of-range entries must be refused with a warning, and the number must be kept, never wrapped or truncated. When the dialog shows a stored image's settings, it must be read-only.

Today the load-image dialog creates btSerialDetails_ and hides it at once. A comment there says the serialization dialog comes later. The shared serialization state already exists as globals: SerialEditable, SerialMemory, SerialFormat, SerialAddress and the byte array SerialNumber. Nothing in the UI lets a user edit them, so the button, the range check at load time and the per-port serial display in the program manager have nothing to feed them. I need the dialog itself first; the other pieces wire into it.

The dialog should read and write those globals directly rather than keep its own copy. That way the load dialog, the program manager and the CLI all see one state. From the way SerialFormat is used, its low bits carry the byte count and 0x80 marks most-significant-byte first. In the tests, size 2 with LSB first is 0x02, size 4 with MSB first is 0x84, and size 6 with MSB first is 0x86. SerialNumber holds the value least-significant byte first; the tests rebuild it from the first six bytes. The constructor takes the programmer type, the family name and the EEPROM size. I think that is so it can decide which memories make sense, but that needs a check against how RunSerialization calls it.

Each edit box validates when it loses focus, like the existing LostFocus handlers. Edits aren't checked on every keystroke. The rules are these:
- A decimal or hex entry that doesn't fit the chosen size is refused with a vbExclamation box titled "Device Serialization", and the old value is restored. A 2-byte size must not let 65536 become 0.
- Stray characters and an empty hex box are refused the same way.
- Blanks inside a decimal entry are dropped, so " 4 2 " means 42.
- After any accepted entry, both boxes are refreshed. The decimal box is zero-padded to the width of the largest value for the size: five digits for 2 bytes, ten for 4. The hex box gets two digits per byte.
- The address box accepts an optional 0x prefix and shows upper-case hex. A bad address leaves both SerialAddress and the shown text unchanged.

Changing the size has its own edge case. Going up just shows more digits. Going down must be refused if the current number would be cut. In that case the combo returns to the previous size and SerialFormat stays as it was. Choosing Disabled sets SerialMemory to SerialOff and disables the next-number frame and the size combo. Choosing a memory again re-enables them.

For a stored image, SerialEditable is false. The dialog must then show exactly what the programmer holds, even if that is EEPROM on a part with no EEPROM. It must not coerce the memory choice. Every frame and option is disabled, and only Done stays usable. The Update button stays hidden in the editing case; where it is shown probably needs a look when I wire the read-only path.

The tests live next to the AvrOptionsWindow tests and use FakePlatform to capture message boxes. Entries go through real FocusIn/FocusOut events, so the lost-focus path is what's exercised. The tests pin down:
- object names and captions, since other code may look controls up by name;
- the initial state loaded from the globals;
- the refuse-and-keep rules in a table of cases;
- the size-change refusal;
- the order and address handling;
- the enable and disable rules;
- the read-only display.

Outside this file, the load dialog shows and connects the button and resets serialization for a new image. The program manager reads back and displays the serial of each port whose status is Done after a successful run.